The info/progress window always has one fixed size and layout, and it always centres on a default screen. The search needs a smaller window with a small animation beside its message. Every such window should also appear centred on the screen where the main window is, not on another monitor.

Right now TInfoDialog hard-codes its geometry. The window is fixed at 291×107, the inner panel at 2,2,287,103, the animation at 8,1,272,60 and the message label at 7,62,272,15. Only the name, message, bar position, animation and stop frame come from Kind. So a search-specific layout can't be described without a second class. I'll add size, animationRect and messageRect to Kind, with defaults equal to today's values. That way existing kinds keep their look without edits, and only the search kind overrides them. The panel geometry I'll derive from rect() with a 2-pixel inset rather than adding yet another field.

ShowNow currently calls ShowCentred, which centres the window on some default screen. I'll look up the HlavniDialog form and take its screen, falling back to the primary screen. If neither exists I skip the move. I centre using frameGeometry's size within the screen geometry and then show the window. A test should check that the default Kind reproduces the old geometry exactly. It should also check placement on the main window's screen in a multi-screen setup.